The line reader and its read-ahead helper can only read from a C stdio FILE. Because of this, tests have to write bytes to temporary files, and the fuzz targets depend on fopencookie to simulate failing or short reads. We want the reader to take input from any byte source, such as an open file, an in-memory buffer, or a source that fails on demand. End-of-input and read-error reporting must keep working as they do now.

Today LineReader holds a std::FILE* and fills its buffer with fread. When fread returns zero it sets readError_ from ferror and marks the end. ReadAhead does the same on its helper thread: it reads a chunk of up to chunkSize_ bytes at chunkAt_ and records whether the stream's error flag was set. The FILE is the only point where they touch input. I plan to replace it with a reference to a ByteSource abstraction that offers read(buffer, size) and failed(). That covers exactly what fread plus ferror give us, and the reader's logic stays as it is. A FILE-backed source probably remains for real files, and an in-memory one replaces TempInput in readAll and the fopencookie MemoryFile in the fuzz helpers.

The header comments need updating. The source must outlive the reader because we hold a reference, not a pointer we never close. After readAhead starts a helper thread, the source is used only on that thread. I hold the reference and don't take ownership, which keeps the current "does not own" contract. Tests should check that a zero read with failed() true sets the error in both the direct path and the read-ahead path, that a zero read without failure is a clean end, and that short partial reads still produce the same line cuts.